The PFIR design module is meant to be pure filter maths, but it also carries its own copy of the channel settings, writes user-facing error messages in two languages (Russian for the window, English for the batch tool) along with kHz formatting, parses typed numbers, builds the window's plot frame, and checks and writes `.taps` files. Adding a front end or changing any wording means editing the maths code. The design layer should report only why a request is refused, with any limit involved. Each front end should phrase that itself. The module should take the same channel description the chain analysis uses.

Today the design header defines `PfirDesignChannel`: system clock, input mode, CIC and FIR decimation. That duplicates the channel the chain analysis already describes. `DesignedChainChannel` then turns one into a `ChainChannel`. `CheckPfirDesignRequest` returns `PfirRequestError` entries holding a finished `message` and an `english` twin. To build them, the source keeps a `Khz` helper that appends " кГц", and it pulls in number formatting and text I/O. The same header also exports `ParseDesignNumber`, `PfirDesignPlotFrame`, `CheckDesignTapsName` with its two-string `TapsNameRefusal`, `PfirTapsText` and `WritePfirTapsFile`. None of those is design work. They belong to the window, the session or the file layer.

The root problem is that presentation is baked into the design layer. Every refusal is a pair of sentences fixed at the point of detection, so the batch tool cannot word things its own way and the window cannot change phrasing without touching filter code. The private channel struct also means callers copy fields across, and the result type differs from the chain's own channel type.

One option is to keep the prose and add another string per language. That scales badly and still keeps wording in the maths. Instead, I give each error a `PfirDesignField`, an enum cause, a numeric `bound` and a `text`. The causes are: not a number, pass edge not above zero, stop not above pass, stop above half the PFIR input rate, ripple not above zero, attenuation out of range, and no design. The bound carries the one number a message needs: half the input rate in Hz for the stop edge, and the attenuation ceiling for the attenuation field. That ceiling moves out of the anonymous namespace as the public `kMaxDesignAttenDb` at 200 dB, so front ends can quote it. `text` holds the typed input for the not-a-number case. The checker itself works on doubles and leaves `text` empty. Parsing probably moves to the session-side designer. I also switch every signature to `DdcChannel`, and `DesignedChainChannel` returns one as well. The source reads `systemClock`, `modeOfInput`, `cicDec` and `firDec` straight from it, so `RunCicDec` only needs its parameter type changed.

The comment on `CheckPfirDesignRequest` should state the contract I rely on: errors come in field order, at most one per field, and NaN counts as bad everywhere. A NaN pass edge must still yield exactly one pass error. A stop edge that is both below the pass edge and above half the rate must report only one cause. `NoDesign` means neither method produced a filter for these edges. It needs no bound, and the batch tool's switch falls through to a generic sentence for it.

Elsewhere, the batch `design` command needs its own English wording for each cause, and a wording for the file-name refusal, which now probably exposes a cause and a byte count against `kMaxTapsNameBytes` from the designer layer. It reports each refused field under its option name and exits with the input-refused code. The window needs its Russian equivalents, probably in the window or designer code. Writing the taps file goes through `WriteFileAtomic` with `PfirTapsText`, which now lives outside this header. Its new home still needs a look.

For tests, the existing length-and-fit test should use `ChannelAt` for channels and report the cause as an integer on failure. It should write the file through the atomic writer and load it back unchanged. New checks should pin each cause to its field, the bound values (half the input rate, and 200 dB), the field ordering, one error per field, NaN handling, and an empty result for the default request.